One line in the Targa save-flow test, the inner pixel comparison loop in TargaWhileTrueColorIsOn, does not match the formatting the project applies elsewhere. It runs past the column limit the rest of the code now follows. Reformat it so the test reads cleanly and a formatter check passes, with no change in behaviour.

The test TargaWhileTrueColorIsOn walks a 160 by 120 grid. It compares each entry of targa.pixels, indexed as y * 160 + x, against screen.pixel(x, y). The inner for loop and its ASSERT_EQ sit on one line, and that line goes past the column limit that other lines in the project are wrapped to. The sibling files are being rewrapped in the same style: long assertions are broken after a comma, and short one-statement functions are joined onto one line. This file's inner loop is the one outlier here.

I will keep the body brace-free and only move the ASSERT_EQ onto its own indented line under the for. Adding braces or changing the loop would go beyond a formatting pass. The index arithmetic, the bounds of 160 and 120, and the footer check stay exactly as they are. No test changes in behaviour. The only thing to confirm is that the file still builds and a formatter check finds nothing more in it.